A VTG sentence cut short right after the true course, such as "$GPVTG,054.7,T*1B", produces a broken paused sentence: the checksum's "*" ends up inside the new body. The paused VTG should keep the course and report zero speed, and a "T" that appears only inside the checksum must not count as the course.

Today pausedVtg finds the first 'T' from index 7 and copies the body up to and including the character after it, assuming that character is the comma before the magnetic field. It then appends ",M,0,N,0,K". When the sentence stops at "T" and goes straight into "*hh", that following character is the star, so the star lands in the body before frameSentence adds its own checksum. The search also runs past the star, so a 'T' inside the checksum could be taken as the course marker.

I'll find the '*' and treat it as the end of the body, or use the full length if there is none. I'll require the 'T' to sit before that end, copy the body only through the 'T', and write the comma myself as ",,M,0,N,0,K". This no longer depends on what follows the 'T'. One side effect is that a sentence ending exactly at "T" with no checksum now yields a body, where before it was rejected. The tests should check that the truncated case gives "GPVTG,054.7,T,,M,0,N,0,K" framed, and that "$GPVTG,054.7*1T" stays empty. The existing expectations, such as the full zero-course sentence, must still pass.